Generating a template such as desk labels over many records, or placing their photos, can run for a long time without any sign on the terminal that work is happening. The long steps should report how far along they are on standard error, so users can see progress during play, scenario and demo runs.

The Engine State today has settings such as display_alerts, calculation and the repair and open listeners, but nothing that could receive progress. The generation code reaches the engine through the host application, as in EA.progress() in RenderTemplate, so the engine is the natural place to hold a progress sink. I am adding a non-owning host::Progress pointer to State, a setter, and an accessor that returns a reference. When nothing has been set, the accessor falls back to host::no_progress(), so callers never need to check for null and tests or headless runs keep working unchanged.

A raw pointer fits because each caller owns its TerminalProgress on the stack, next to the session, and it outlives the run. I still need to check that the pointer is never read after that object goes away. The play, scenario and demo entry points install the sink. RecordBlockPass and PlacePhotos report per item and send a final done-equals-total report. A test should confirm that an engine with no sink quietly returns the null progress, and that a sink which is set receives those reports.